Oracle returns the same type as the argument for SUBSTR, UPPER, LOWER and INITCAP. A CHAR argument gives a CHAR result, and a CHAR result compares blank-padded. Our SQLite dialect treats every text function result as VARCHAR2. So an expression such as UPPER(char_column) = 'ABC' compares without padding, and it can give a different answer than Oracle does. These four functions should keep a CHAR argument's type, so those comparisons follow Oracle's blank-padded rules. Other text functions such as RPAD, REPLACE and RTRIM should still return VARCHAR2.

Today the text family registers SUBSTR, UPPER, LOWER and INITCAP through the plain `scalar` entry, the same way as LPAD, RPAD, REPLACE, CONCAT and the rest. The typer probably sees them as one more text result. Padding never carries through them, and a CHAR column passed into UPPER loses its blank-padded comparison. The existing padded-comparison test even relies on `substr('a', 1) = 'a'` comparing without padding. That expectation is now wrong, because the literal 'a' is a CHAR, so the case has to move to RPAD's text.

Oracle's documentation says these functions return "the same data type as char". So this is a property of each function entry, not something to infer from the result kind. The `Builtin` struct is gaining a `keepsChar` flag, and a small `keepingChar(Builtin)` wrapper sets it. I prefer the wrapper over a new parameter on `scalar`, because that parameter list already has a defaulted tail. With the wrapper, the registration sites read clearly. I mark only the four functions that have this rule. LTRIM, RTRIM, TRIM, LPAD, RPAD, REPLACE and TRANSLATE stay VARCHAR2, and CONCAT keeps its current entry.

The typer is changing too: it needs to read `keepsChar` and pass the first argument's padded flag, and probably its CHAR length, on to the call. That code still needs a look, including how a literal as the first argument is handled, since a literal counts as a CHAR of its own length. Tests should cover several cases. UPPER, LOWER and INITCAP of a CHAR column should compare with ORA_BLANK_PADDED. `substr('a', 1) = 'a'` should now pad. Each function applied to a VARCHAR2 column or to a bind should not pad. RPAD and REPLACE over a CHAR should still not pad.